The analysis printouts each carry their own small copies of the same helpers: turning a result field into text, turning a database date into a short Thai date, and printing the centred "nothing to list" line when a report has no rows. The Pap report printouts, the VIA screening list and the lab quality results each do this separately. These copies can drift apart, so two lists could print a date or an empty report differently. Every analysis list should format fields, dates and the empty-report line the same way, with the printed output of the Pap reports unchanged.

In the Pap printouts I keep file-local helpers. `dateText` runs `thaiDateShort(dateFromDb(v))`. `field(name)` and `dateOf(name)` wrap a column name in a lambda over a `SearchRow`. `addNoRowsLine(Report&)` adds a detail band of height `kRow + 2` and centres `noRowsLine()` across the printable width in `analysisBodyFont()`. The five counted and age-band printouts call `addNoRowsLine` when `table.rows` is empty. `listPrintout` calls it when `rows.row(0)` is null, and the list column tables build most of their values from `field` and `dateOf`. The VIA printout keeps its own `noRows` and age text. The lab quality printout writes its empty line inline, so the same few lines now live in three files.

The fix is to lean on the shared analysis printout helpers being introduced next to `analysisReport`. These are `printedField`, `printedDate` and `printedWholeNumber`, each taking a `QString` field name, plus an `addNoRowsLine` that takes the text and, for the lab table, a font. `printedDate` does exactly what `dateText` plus `dateOf` did, `thaiDateShort(dateFromDb(...))`, and `printedField` returns `row.text(field)` as `field` did. The list values should therefore come out the same. Once the local helpers go, this file no longer needs `core/SqlQuery.h` or `core/ThaiCalendar.h`, so I drop those includes.

Another option is to move this file wholesale onto the shared `listReport`, as the VIA printout does. I don't take it. The Pap lists have things the simple shared list doesn't model: several lines per row, column kinds such as `RecordNo`, `IdNo`, `Centred`, `Date` and `Wrapped`, the `resultBlock` column, and framed or ruled-below options. So I keep the local `ListColumn` and `listPrintout` and only swap their value builders. That depends on `ListColumn::Value` being the same function type as `ListPrintColumn::Value`, probably `std::function<QString(const SearchRow&)>`. I should confirm it compiles without a conversion, or at least that the conversion is cheap. `idNo()` and `age()` stay local because they are Pap-specific.

There are a few edge cases. A null date should still print whatever `thaiDateShort` gives for an invalid date, since the path through `dateFromDb` is the same. A missing field still falls to `row.text`. For the empty line, I pass `noRowsLine()` and rely on the shared helper's default font. I still need to check that the default is `analysisBodyFont()` and that the band height, the offset of 1, the full printable width, the `kRow` height and the centring all match the removed local version. Otherwise every empty Pap report would shift slightly.

The call sites to touch are the five `table.rows.isEmpty()` checks and the early return in `listPrintout`. Then come the column tables in `requestListPrintout`, `drillDownColumns`, `drillDownRequestsPrintout`, `drillDownResultsPrintout`, `referralsPrintout` and `followUpPrintout`. Each `field("X")` becomes `printedField(QStringLiteral("X"))` and each `dateOf` becomes `printedDate`. The longer names push some column initialisers onto several lines, and I let the formatter lay them out. The VIA and lab quality printouts move to the same helpers alongside this.

A test should pin down that an empty Pap table still gets exactly one centred no-rows detail with the same text and geometry as before. It should check that a list column fed a stored date prints the same short Thai date as before, and a null date the same blank or placeholder. It should also check that a plain text field prints unchanged. Comparing a rendered request list and drill-down list before and after would catch any column whose value builder was wired to the wrong field name.